The motion-core unit tests have grown heavy and brittle. Some checks pin down where work runs rather than what it computes. One check blocks on a latch until two pool threads are busy at once, so it only passes if the pool schedules work a particular way. Others spell out every guard clause for empty or mismatched planes, or wrap simple cases in data tables. I want this file cut back to tests of real results: the parallel helper's coverage and error propagation, the plane kernels, level counts and pyramid output. That keeps the suite quick and deterministic, and it lets the scheduling and guard code change without rewriting the tests.

Two tests in this file pin internals rather than results. runParallelRunsSmallWorkInline records which QThread runs each chunk. It then asserts three things. First, two rows of cost 30000 stay on the caller. Second, two rows of cost 100000 run on two distinct pool threads and never on the caller. Third, after setMinimumTaskCost(1 << 20) the same work goes back to the caller. The middle part uses a std::latch of 2, and each chunk calls arrive_and_wait. If the pool ever hands both chunks to one thread, the first chunk waits forever and the test hangs rather than fails. That ties the test to the exact chunking threshold and dispatch policy, which are tuning choices. I would rather keep the tests that pin the contract: every index is covered exactly once, the task count is as expected, and exceptions come back to the caller. Those stay as they are.

mismatchedOrEmptyInputsGiveEmptyPlanes walks through add, subtract, blur, downsample, resizeBilinear and extractLuminance with empty or mismatched inputs. It also checks that a FloatPlane whose samples vector is shorter than its size reports isEmpty. These are guard paths. Listing each one in a test makes any later change to how bad input is handled look like a regression. I am dropping it here. In the other test files I am cutting the same kind of check: the composition size-mismatch test, the empty-level error in the temporal filter, accumulatePhase's wrong-shape rejection, and several configuration error rows.

levelCount is a small data-driven test with four rows. A table adds nothing there, so I will turn it into four direct QCOMPAREs against RieszPyramid::levelCountFor. I will add a comment stating the rule: levels are added while the smaller side keeps at least 32 pixels, up to a maximum of four. The expected values stay at 0 for 31 by 1000, 1 for 32 by 32, 2 for a 100 by 63 frame and 4 for 1920 by 1080. The 63 by 100 case gets its arguments in width-then-height order as 100 and 63. The smaller side is 63 either way, so the expected count does not change.

In pyramidMatchesReference_data I am removing the "requested 0 is 1" row. It checks how a zero level request is clamped, which is an edge rule and not agreement with the reference pyramid. The even, odd and thin-levels rows stay and still cover odd sizes and very short frames.

With the thread test gone, QMutex, QSet, QThread and <latch> are no longer used, so those includes go. QTest, <atomic> and <stdexcept> stay, because the coverage and exception tests still need them. I still need to check that nothing else in the file uses QSet or QThread before removing the headers.

Nothing in the library itself changes, so the remaining tests should pass untouched. What they need to keep pinning is numeric output and observable contracts: each index is visited once with the expected number of calls, an exception thrown in a worker reaches the caller, kernel results match the reference implementations, levelCountFor returns the values above, and the pyramid matches the reference at the sizes kept in the table.